When another program keeps a table locked during a conversion, a field can wait on it with no clear bound. When that field does fail, its error row and the report show only the raw database text, and nothing says the cause was a lock held elsewhere. Operators want a bounded wait on a locked table, which the command line's new --lock-timeout option can set. They also want a field that fails for this reason to say plainly that the table was kept locked and that the field was not converted, so they can retry later and not go looking for a data problem.

Today convertField reports failures in two places. The fail lambda writes its message straight into the field row's Error column and into mReport.AddField. After the conversion the accumulated errors string goes into Error as it is. In neither place is the database's message examined. A lock timeout therefore looks like any other SQL error, and the user cannot tell that the table was simply busy. Nothing on the connection limits how long the catalog and state reads may run. Those reads happen before the recovery column is created and while the field's state is probed.

The connection layer now exposes lockTimeoutMs(), which comes from the provider or the connection string or a run-wide override, and it can set statement timeouts through TimedStatements. The helper in conversion/Waits.h, LockTimeoutWatch, already turns a failure into an explained message given the table name, the wait in milliseconds and a suffix. The listing code uses it with an empty suffix. In convertField I want a single explained lambda, with the suffix " Campul nu a fost convertit.". It goes in front of fail, and it is also applied to errors before they are stored. That way every step's failure, early or late, is recognised by its text and not by where it happened. I watch the text rather than catching specific exceptions at each step because the failures arrive through very different paths: thrown DbError, strings returned by fgCreateRecoveryField, and error out-parameters.

The lock wait I quote must be the wait of the field's own connection. Before the lease is obtained that value is unknown, so lockWaitMs starts at 0. Right after the lease is in hand I read lease->lockTimeoutMs(). Early failures still get the explanation, but with a zero wait, which the helper probably has to word sensibly. It needs a look.

The statement limits are scoped on purpose. The lease's catalog reads run under a TimedStatements that uses probeTimeout(). It lives in an optional so I can reset it before lease.release(). The guard must restore the previous timeout on a connection I still hold, not on one that has gone back to the pool. The recovery-column command and the conversion UPDATEs get no limit, because cutting those off midway is worse than waiting. On userConn, the recovery-column type read and each stateNow probe get their own short-lived guard, so the conversion statements between them run unbounded.

Tests should cover these cases. A field whose table is locked for longer than the configured wait ends with an Error that names the table and the not-converted sentence, in both the row and the report. An ordinary SQL error passes through unchanged. After the probes, the connection's statement timeout is back to its previous value, and the conversion statement itself is never timed out.